Each channel's decoder thread polls its frame queue by sleeping 1 ms between checks, so a newly queued frame can sit for up to a millisecond before decoding starts, and idle channels keep waking for nothing. I want decoders to pick up frames as soon as they arrive, while still reacting promptly to stop requests.

Today decoderTProc loops with platform::pauseMs(1), then calls getVideoData. When that returns below zero, it runs the staleness check. setVideoData appends under frameQueueLock(ch), a recursive_mutex, and only logs when fq::append refuses a frame. Fixed sleeping adds up to a millisecond of latency on every frame, and a shorter sleep would only spin harder. So I'm giving each channel a std::condition_variable_any, since the lock is recursive and plain condition_variable needs std::mutex. setVideoData notifies it only when the append result is Stored, not on Overflow or Refused. A new waitForVideoData waits on it under the same lock, with a predicate on fq::hasFrame, so spurious wakeups and frames queued before the wait are handled.

The timeout stays at 1 ms so the stop flag and the stale-channel check still run on a silent channel. I'm also replacing the zero-filled vector input buffer with a nothrow unique_ptr array, because the padding is cleared per frame anyway. Tests should check that a stored frame wakes a waiting decoder, that the wait returns after the timeout with no frame, and that an out-of-range channel returns right away.